When a new folder is created under a watched directory while a drag is hovering over the shell tree, the tree is probably not updated correctly. It should wait while the drag is over it, then show the new folder once the drag leaves, so nothing moves under the cursor and the tree does not go stale.

The test drives a scripted drag: DragEnter, then DragOver onto beta, then DragLeave. After leaving, it expects the drop hilite to be cleared and DragState to be back at dsIdle. I need to check how DirChanged behaves while DragState is not idle. It probably either rebuilds nodes straight away, which would move items under the drag and could leave the hilite or target node pointing at a freed node, or it drops the notification so the tree stays stale. The fix I want is to hold the refresh while a drag is in progress and run it when the drag ends.

I would set a pending flag in DirChanged instead of reloading during a drag, and flush that flag on DragLeave. A drop should probably flush it too; that still needs a check. The test should make gamma during the drag, call DirChanged, confirm there is no gamma child yet, then confirm it shows up after DragLeave. The leave count and the idle state should stay as the test already expects.